When a user logs out and a different user logs in without the program closing, the main window keeps the previous user's permissions. Its address-changing buttons and menus are only set up at first load. They should follow the rights of whoever is logged in now, so nobody can use actions that belong to someone else.

Right now mdiMain::MDIForm_Load calls m_list->applyRights() and m_marks->applyRights() directly, and nothing else does. The log-out-to-log-in path in the framework hides the main window, logs the new user in and shows the window again, so the form never loads a second time. The rights from the first login stay in force. AddressMarks::applyRights also now hides mnuVeldindeling from non-administrators, so stale rights would leave more than one item wrong.

I'll give the MainListWindow interface a pure virtual applyUserRights. mdiMain implements it by applying rights to both the list and the marks, and MDIForm_Load calls it in place of its two direct calls. That way the framework can reach it through MainListWindow without knowing about AddressMarks, and the fake window used in tests needs an empty override. A test should log in as a limited user after an admin and check that the delete item is disabled and Veldindeling is hidden.